Today `set-name` checks only that NAME is 1 to 40 bytes. A name that passes can still be refused by the camera, which answers only "400 Bad Request" and gives no reason. The CLI should apply the camera's real naming rules before anything is sent. When a name breaks a rule, it should say which rule, so the technician can fix the name.

Right now RunSetName rejects a name only when it is empty or when `name.size() >= sizeof DeviceRecord::name`. That is the 40-byte-plus-terminator limit. The camera refuses more than that. The camera simulator's IsAcceptableName also rejects names that are not strict UTF-8, and names with bytes below 0x20, 0x7f, backslash, '=', '"' or '&'. So the CLI can send names that are sure to fail, and the technician sees only "400 Bad Request".

I want a single rule shared by the CLI and the simulator, so they cannot drift apart. That rule will be a base helper, DeviceNameProblem, which returns an optional phrase saying what is wrong. The simulator's IsAcceptableName can become a negation of that helper. RunSetName can report "the camera would refuse the name: it " plus the problem, with kExitUsage. The set-name usage text should list the rules too. Tests should cover each refused case (empty, 41 bytes, bad UTF-8, a control byte, each of the four banned characters) and check that exactly 40 bytes passes.